The device tick decides what to do each tick through one long if/else chain that mixes the running long operation (firmware, restore, export, bulk read) with identity polling and the IR upload. It is hard to see why a bulk read depends on the connection, or which step wins. I want the operation's step separated from polling and upload, with every case behaving exactly as today. Stale upload fields in the transfer state should also go.

Today Run goes through one chain in this order. Firmware steps through mFirmwareStep. An import steps the BackupRestore and an export steps the BackupExport. With no connection it calls PollIdentity. A bulk read that has not started gets started. Otherwise, while an IR upload runs, mUploadStep is called. The bulk branch only works because the disconnected branch comes before it, so the connection check is hidden in the ordering. I will move the operation cases into a private helper, StepOperation, declared in the header. It returns true when it stepped something, and the bulk case states s.mConnected itself. After that, Run either polls identity or steps the upload. Tracing each case gives the same result as before, including a started bulk read whose replies drive it, where the upload still gets its tick.

I keep this as a helper returning a bool and do not reorder anything. The priority (firmware, restore, export, bulk) is the behaviour callers rely on. I also want to drop the unused upload position, checksum and factory-upgrade fields from TransferState. That first needs a search to confirm the IR sender now owns them and nothing else reads them. The new comment says a restore being verified relies on identity polling. I need to check that Importing() is false in that phase, or that comment is wrong. Tests should pin down four cases. Firmware preempts everything. A disconnected, unstarted bulk read polls identity. A connected, unstarted one starts and the upload waits that tick. A started bulk read lets the upload step.